When the system refuses memory, a game that keeps many strings can crash with a signal instead of ending cleanly. This happens under a data limit, under strict overcommit, or inside a container with a memory cap. It should end the way every other out-of-memory case ends: the "Out of Memory!" fatal memory error in the log, and exit code -1, which the test harness sees as 255. This must hold for small texts, for texts of about a megabyte, and for texts too large to share the allocator's segments. Crashing by signal hides the cause and skips the exit handlers that clean up. The test suite should cover all three sizes, plus a grid allocation that is too large.

The script heap sits on mimalloc inside a reserved 4 GB arena. ScriptHeap_Malloc promises a null return when memory runs out, and a null becomes OutOfMemory, which shows the message and exits with -1. That promise breaks when the system, not the range, is what refuses. With eager commit on, mimalloc commits a whole segment when it makes it and does not notice a refusal, then writes into that segment, and the result is SIGSEGV. The same happens for a block larger than the shared-segment size, which gets a segment of its own committed in arena-block steps. So I turn off mi_option_eager_commit at reserve time; pieces committed one by one report failure properly.

For blocks of their own, I probe before allocating. I make a writable private mapping of the rounded commit size (size plus header room, rounded up to the arena block), then drop it. That mapping meets the same data limit and the same commit accounting. A block larger than the whole range gets null right away. Patching the allocator itself is the alternative, but a probe keeps the fix inside our wrapper.

OutOfMemory and FatalNoHeader move to a shared exit path. In the sanitizer build it registers the script heap as a root region and runs the leak check before std::exit. Otherwise the global tables coming down at exit would report false leaks.

The tests run the game under prlimit with a data limit of 900000000. For each of 2^10, 2^20 and 2^25 bytes, the game keeps about 2 GB of texts. Each run must exit with 255, log the out-of-memory message, and never print "kept". A separate case, a 65536×65537 grid, also checks the message and exit 255.